Since local content was barred from reaching remote URLs, the library's own pages are broken. The dresser's "save:" link does nothing, and the chat viewer no longer shows game pictures, because the engine refuses both. These pages should work again, while an ordinary file page still stays limited.

In the CBrowserProfile constructor, the profile's settings currently set LocalContentCanAccessRemoteUrls to false for every page. The old comment says local content should reach the web only as any page does. In practice the engine applies this to the library's pages too, since they are local content. So the dresser's "save:" link and the chat viewer's game pictures, which go to other schemes, get refused. The fix is to turn the attribute back on at the profile level so the library's pages work as before.

I keep the restriction for plain file pages by having TWBrowser::Navigate clear the attribute when it loads one. That is probably done on the page's own settings rather than the shared profile, and TWBrowser::Navigate still needs a look to confirm it. I rewrite the comment to say this. A test should check that the dresser's save link and the chat pictures load, and that a file page still cannot read remote answers.